The period's reads and counts over past_data go through the newest-first index on Time_No, yet that index holds only the draw number. Every draw it finds has to be looked up again in the table to get its date, totals, tens-digit counts, the No01..No43 flags and SetBall, so period queries run slower than they should. Existing files at schema version 2 should be upgraded on open, keep their rows, and be able to answer a whole-draw read from the index alone.

Step 2 of dbSchemaSteps creates past_data_newest on (Time_No DESC). The saved query Q_past_data reads in that order, so SQLite walks the index but then fetches each row from the table for the other columns. I want a step 3 that rebuilds the index with every column of a draw behind Time_No DESC: YMD, Total, Avr, TNo1..TNo6, TNoB, No01..No43 and SetBall. Then the plan is a covering index scan. The step drops the old index first with IF EXISTS, then creates the new one under the same name, so anything that names past_data_newest keeps working. I'd rather not add a second index beside the old one, because that costs extra upkeep on every insert for nothing. The long column list should not be written out by hand. NumberColumns already builds numbered names, but it always appends " INTEGER". So I'll pull out a ColumnNames that takes the type suffix, with an empty default, and keep NumberColumns as a thin wrapper. Step 2 stays as it is, so a version 1 file still goes through both steps.

I need a test that starts from a version 2 file with the old narrow index and a row in it. After upgradeDbSchema it should check that user_version reaches kDbSchemaVersion. It should check that EXPLAIN QUERY PLAN for SELECT * through the index reports COVERING INDEX past_data_newest, and that the row still reads back through the index. It should also check that no message was shown.